The canvas grid can now have its own step and colour per scheme, but undo/redo ignores both. If a user changes the grid spacing or colour and then undoes, or undoes some other edit, the grid keeps whatever values it currently has. Also, a change to only these values does not count as a settings change. Undo and redo should bring back the grid's step and colour along with the other scheme settings.

SchemeState::capture copies the scheme-level settings (name, document type, background data, gridVisible, refreshInterval, recording, switchPictureCount, and so on) into a snapshot. restoreSchemeState writes them back and sets res.settingsChanged by comparing each field. The painting code now draws the grid with scheme_.gridColor and scheme_.gridStep instead of the fixed Scheme::kGridColor and default spacing. The snapshot struct, however, has no fields for either. A round trip therefore leaves the current grid step and colour in place, and a change to only those values never sets settingsChanged. Callers probably use that flag to refresh settings UI, so that UI would go stale too.

I am adding gridStep and gridColor to SchemeState, with defaults of Scheme::kGridStep and Scheme::kGridColor so that a default-built state matches a fresh scheme. Capture copies both, restore writes both back, and the settingsChanged expression compares both. I am keeping the same field-by-field pattern rather than snapshotting the whole Scheme, because that would pull in objects and variables that are handled separately. A test should change only gridStep, or only gridColor, capture and then restore. It should check that the value comes back and that settingsChanged is true, and that restoring an identical state leaves it false.